Equalisers that follow one another, such as the bass and lo-mid input filters or neighbouring eq nodes in a graph, each run their passes over the whole block on their own. A cascade with few passes leaves wavefront lanes idle, so a chain of short equalisers wastes throughput. Chained equalisers should share that work and still give bit-identical results to running each one in turn.

Today processCascade groups one cascade's passes four at a time into a PassWavefront. The first group reads the input, and each later group works on the output in place. Only the group holding the last pass applies the post gain. A two-pass equaliser therefore fills half a wavefront, and the next equaliser starts a fresh one. I want a static series entry point that takes stages, each a cascade and a destination. It packs the passes of all the stages, in order, into wavefronts. A lane's result is written out when it is its stage's last pass, because the stage's destination must hold that stage's result, and also when it is the wavefront's last lane, because the next wavefront reads from there. Each lane then carries its own section, histories, last-pass flag and post gain, so the PassWavefront interface has to change. I'll factor the section out into a section() helper, and processCascade becomes a one-stage series.

Edge cases come next. A stage with zero passes leaves its destination untouched, so I flush the pending wavefront and the next stage reads that destination. A block of zero samples returns at once. Destinations may be distinct, shared (in place) or alternating between two buffers. Tests should cover one to six stages with all three aliasing patterns against plain cascades run one after another, and graph runs broken by branches, mixers and clippers. The velkoran chunk is a caller to switch over to this.